A restored state can carry field values of any length, for example a mono-input flag that is megabytes of text. Until the next state save rewrites them, a Save As writes them exactly as they came. The size check ignores this, so it can let through a preset bigger than a preset may be. Such states should be refused.

Right now updateFieldChildren hands the preset name, folder, changed flag, editor size and mono-input flag to the shared writeFieldChildren helper as a StateFields bundle. longestSaveOf uses the same helper to stamp fixed longest values into its copy of the tree. That replaces whatever the live tree holds, but a Save As before any state save writes the held text, so the estimate can come out too short. The fix in longestSaveOf is to lengthen each field attribute: keep its held text and add the longest text a save could write. Text held as binary data also counts its "base64:" name prefix. That one change leaves updateFieldChildren as the helper's only caller, so I drop the helper and StateFields from the header.

In updateFieldChildren I then set the preset, editor and monoIn children directly with getOrCreateChildWithName and setProperty. Missing children are still created and added at the end, and the same fields are written. A test should restore a state whose monoIn monoInState is "1" followed by about 1.5 MB of filler and expect it to be rejected.